When velorin-cli compiles sketches in batch, the core generation chosen with --core must reach both the build and the simulation. Each run in a batch should use the generation its sketch was built for. A sketch given twice, once as a folder and once as its .ino, should be compiled only once but still run twice. An out-of-range value such as 4 must be rejected with a clear usage error. No build or .pio folders may be left in the sketch directories. Otherwise a batch can silently compile for one generation and simulate another.

The usage-error table covers unknown options, tracing two firmwares, --jobs 0, a missing scenario and an unwritable trace path. Nothing rejects a bad core number. The sketch tests cover example and broken sketches and a PlatformIO project, but always at the default generation. So nothing guards against a batch that builds at one generation and hands the simulator another. Nothing covers the same sketch named two different ways either. I probably need to check where the compile step picks its board or generation and make sure the chosen value is passed to each firmware's run.

I add a sketch fixture under SKETCHES, coeur, whose output depends on the generation, so "coeur 2" can only appear if the right build actually ran. I don't want a test that only checks the flag is accepted, because that would pass even if the core never reached the compiler. I pass the folder and its coeur.ino in the same invocation, which should resolve to one sketch. The expected output then says "compilation de 1 croquis en" and reports 2 firmwares with 2 successes. This pins down both the deduplication and that every run got the generation. A 1s timeout keeps it short. I also add coeur to the loop that asserts no build or .pio directory is left behind.

For validation, --core 4 must fail with a message containing "--core: 4", placed beside the existing --jobs check and in the same style. The classe helper elsewhere now rewrites a different marker in the class template ("LED2 suit BP1") to tag each student. I should check that the shared template still contains that exact string.